The host drives our models through its model interface, but a plain, unskinned model does not answer every slot the way the host expects. Bone queries, socket world matrices, sampling calls and the like are undefined or missing on a model without a skeleton. Playing an animation also gives the caller no say over looping: the host passes loop flags that either set the loop or keep the animation's own setting, and we ignore them. I want every slot on a plain model to give a defined, harmless answer, and plays to honour the loop flags, so host scripts behave the same as they do with the original runtime.

Today PlayAnimation on the model interface takes an index, a kind and a start time, and nothing else. The host's own call carries a fourth value, loop flags. As I read the host's use, bit 1 means "keep whatever loop setting the animation already has", and otherwise bit 0 sets looping on or off. Because we drop that value, a play always leaves looping as it was, and the host cannot start a one-shot or force a loop. So PlayAnimation gains the flags argument, and every caller has to pass one. The socket-attachment path in the skeletal model should pass 2, so that it keeps the clip's setting, and the demo-mesh test passes 1.

The other half is coverage of the plain model. The skeletal model now implements GetBoneTransform, SampleBone, SampleBoneWorld and SetSplitBoneMatrix, and the host can call those on any model. On a model without bones they must do nothing. I prefer "leave the caller's buffers untouched" to zeroing them. The host probably passes in its own defaults, and writing identity or zeros would look like a real bone at the origin. GetBoneWorldMatrix should return false and leave its output alone. Index-style lookups such as FindBone, GetBoneParent, GetBonePaletteEntry and FindAnimation answer 0xFFFF. Name lookups answer nullptr, and GetCurrentAnimation answers -1. I still need to check the default implementations in the base model for each of these, since some may not exist yet.

A few slots need real values rather than defaults. GetSocketWorldMatrix should be the socket's local matrix multiplied by the model's world matrix. I place the model at (1, 2, 3) so the translation row actually differs from the local one. GetSocket with no attached object returns nullptr but must still clear the sync value to 0 instead of leaving the caller's value in place. GetSocketObjectList should hand back the very list stored in the socket data, not a copy. Vertex and position queries must accept -1 as well as 0 for the single level, and must refuse level 1 for position data. PlaySplitAnimation on a plain model returns true, which I keep so that the host's split setup does not fail on props.

I write the test as a table of slot number, slot name and check, looped over with the number and name in the failure message. Sixty-odd separate EXPECTs would be harder to map back to the host's slot layout. The square mesh gives known counts: one sub-mesh "body", one socket "top", four vertices, six indices, two triangles. For the mesh file name I compare the ending case-insensitively, because the stored path may carry a prefix or different casing. That is why the test needs strcasecmp, and the table a tuple. For the untouched-output checks I seed a matrix that is identity except for m[0] = 7 and compare with memcmp, so any write at all shows up.

The loop-flags test runs over both vertex-key and UV animation on the sample mesh, skipping any kind the mesh lacks. It starts with looping off and plays with 2 (kept off), 1 (set on), 3 (kept on) and 0 (set off). That order makes each step distinguishable from the previous state. A final assertion that vertex keys exist stops the loop from passing by skipping both kinds.

Edge cases worth pinning: negative sub-mesh indices returning null info, HasAnimation being false for every kind on a plain model, and GetObjectType staying 3. The event and sequence queries must give empty answers rather than stale pointers.